The RTF reader skips any "{\*\word" group except field instructions and nested-table properties. So a field's result text, written as "{\*\fldrslt ...}" by some writers, is lost. It should be read, and this should hold for every destination the reader understands, not only a hand-picked pair.

In Parser::controlWord, when m_ignorablePending is set, the code keeps reading only if the keyword's kind is FieldInstruction or NestedTableProperties. Every other keyword calls startSkipping(), including unknown ones. There is also no keyword entry for "fldrslt", so a field's result group has no kind of its own. Because that check is a hardcoded pair, each new destination needs another edit to the parser. I would rather keep the list of destination kinds next to the keyword table, in a function such as isDestination. Then the parser asks one question: is this a destination the reader knows? That covers SkipDestination, FontTable, ColorTable, Field, FieldInstruction, the new FieldResult, ListMarker and NestedTableProperties.

The header needs a FieldResult enumerator and a declaration, and "fldrslt" goes into keywords(). How the parser then handles FieldResult content probably still needs a look. Unknown words and non-destination words after "\*" must still be skipped. Tests should pin three things: "{\*\fldrslt text}" yields its text, "{\*\fldinst ...}" behaves as before, and "{\*\unknownword ...}" is still dropped.